When a HEIF file stores its Exif as a bare TIFF block, which libheif itself does, the JPEG we write carries an APP1 segment that begins directly with the TIFF header. Exif readers only look for Exif behind the "Exif\0\0" identifier, so they ignore the segment, and the metadata (including the upright orientation we set) is effectively lost. Such blocks should be written so readers find them, in either byte order. Blocks that already carry the identifier should stay as they are. Anything that no longer fits one APP1 segment should be left out with the usual message.

Today `exifToWrite` fetches the item with `Encoder::getExifMetaData`, finds the TIFF header through `ExifOrientation::tiffHeaderOffset`, and sets the orientation upright in place. `encode` then points `job.exif` at the block past its first 4 bytes, the offset field, and writes `size - 4` bytes. That is correct when the item holds "Exif\0\0" before the TIFF header. When the offset field is zero and "MM\0*" or "II*\0" follows right after it, the APP1 payload starts with the bare TIFF header. Readers look for Exif only behind "Exif\0\0", so they skip it.

I will build the APP1 payload as its own byte vector in a small helper. It still sets the orientation upright as before, then copies the item past the offset field. When the TIFF header sits exactly at offset 4, it puts the 6-byte "Exif\0\0" in front. Any other position, including 10 for an item that already carries the identifier, gets no prefix. So does an item where no header is found at all, which probably covers the very short items too small to hold one. Those are written unchanged past the offset field, as they are now.

I prefer deciding from the located header over always prepending the identifier. Always prepending would double it on items that already have it. Checking the first bytes for "Exif" myself would duplicate what `tiffHeaderOffset` already knows. Returning a vector also lets `encode` stop doing pointer arithmetic on the raw block. It then just takes `data()` and `size()` when the vector is non-empty. The size checks that `encode` repeats today move into `exifToWrite`, applied to the size `getExifMetaData` actually returns. This matters because that size is what gets copied.

The bound is the subtle part. `kMaxExifSize` of 65537 was chosen so that the item minus its 4-byte offset field fits one segment. With 6 bytes added in front, a bare-TIFF item near that limit no longer fits. The early check on the metadata size stays as a cheap way to avoid reading oversized blocks. After building the payload I compare it against what one APP1 segment holds, a new `kMaxApp1Payload` of 65533. If it is over, I report and drop it, using the same message as the early check. That message moves into `reportTooLarge` so its text stays identical in both places. It reports the item's length, not the payload's, which matches what a user knows about the file. Concretely, a bare item of 65531 bytes still fits and one of 65532 is refused. An "Exif\0\0" item of 65537 still fits exactly.

A header length of 0 means the copy of the identifier is a zero-byte `memcpy`, which keeps the copy branch-free. The in-place orientation edit happens on the fetched block before copying, so the copied bytes already carry the upright value. The public header needs the new constant next to `kMinExifSize` and `kMaxExifSize`.

The existing encoder test gets an extra column telling whether the item carries "Exif\0\0". Items of at least 12 bytes without it are expected with the identifier prepended. Shorter ones are expected unchanged, and identifier items are expected as they are past the offset field. It should pin down 65531 written and 65532 refused for bare items with the exact stderr text, and 65537 written for identifier items. A second test should check that a real reader, libexif, finds the Exif of a bare TIFF item with the orientation upright in both byte orders.